Closing the window while it is fullscreen quits the program at once, and nothing in the app gets a say first. Files dragged onto the window make a web view navigate to them, when the app should open them itself. Nothing can bring a minimised window back to the front. The window needs to report close requests and let them be cancelled, hand dropped file paths to the app, and be able to raise itself.

Today the GTK window header declares an event handler that returns void, so a handler can react to Resized or ScaleChanged but cannot answer anything. Its delete-event callback quits the shell straight away. set_fullscreen also returns void, so a caller cannot tell whether leaving fullscreen worked. I am widening the platform Window interface. The handler now returns an answer, and a new CloseRequested event can be answered with CancelClose. set_fullscreen returns a Result. A file-drop handler and present() are added. In GtkWindowImpl I store the new handler type, a drop handler, and the paths collected between drag-data-received and drag-drop. I also declare on_close_requested, on_drag_data and on_drop so the signal lambdas can call them. Quitting moves to the destroy signal, so a close that gets cancelled no longer ends the program.

For drops, I connect my handlers on each web view before its own. on_drop only claims the drop when it has paths and a drop handler. Otherwise WebKit keeps its normal behaviour. The app-side handler leaves fullscreen, calls close() again and cancels the first request. If it cannot read or leave fullscreen, it lets the close go ahead. A test should pin down that CancelClose comes back only in the fullscreen case, and that a failure to leave fullscreen lets the close proceed.